The game's --help text lists --help and --version but says nothing about "--" or how operands are handled. A user can't tell from it that "--" ends the options, or what happens with extra operands. The help should describe this, and tests should hold it there.

Today the usage in About_Game lists only --help and --version. The parser already answers the first of those two even when an operand stands on the line, for example "Save.txt --help". Nothing in the help tells the reader that. It also doesn't mention "--" as the end of the options, or that any other option or operand gives status 2. I want the help to document "--" with its own indented option line, and to add a short paragraph on these rules. Documenting the behaviour fits better than changing the parser, because the table test already pins down the behaviour, such as "options before operands".

In the table test I add a case where the operand comes after the option: "--version extra" should still give Version and status 0. In the built-program test I check that "--help ", "--version " and "-- " each appear after a newline and six spaces. The trailing space keeps "--" from matching the longer options. That way, if any of the three lines is dropped from the usage, the test fails.